While a card is being dragged over the drivers' list, holding the pointer near an edge auto-scrolls the list, even over a drop target that stays fixed at that edge, such as a driver's card pinned at the top. The content then slides under the pointer, and the drop lands on whatever scrolled there instead of the target the user aimed at. Holding still over such a fixed target must not scroll.

Today the auto-scroller works out its velocity from the pointer's place in the viewport and from how long the pointer has been held in an edge band. It knows nothing about what lies under the pointer. Only the owning screen knows which spots are pinned, for example a driver's card kept at the top while its row scrolls past. So I want the owner to pass a predicate over viewport coordinates, stored as a std::function, rather than teach the scroller about cards or headers. It goes through a setter. velocity() returns zero when the predicate says the pointer is excluded. That way the pointer position and timer logic stay as they are, and an unset predicate keeps the current behaviour.

Edge cases: positions can be negative, since the names strip sits left of the viewport. The predicate must accept those and be cheap, because it runs on every velocity query while the scroll area is set. The parameter name "exclue" looks misspelled, but I leave it. The list view still has to install the predicate, probably through its card lookup. A test should pin a card at the top, hold the pointer over it, and check that the scroll bar value stays unchanged.